A service can hang on to the SCM for good after a single failed status report. If reporting SERVICE_RUNNING fails once, the SCM never delivers STOP. If the final SERVICE_STOPPED fails once, the SCM keeps the service registered. Both reports should survive one transient failure, and each failed attempt should still be logged with the system's error text. Separately, when a new load pass replaces the control callback while the old one is still handling a STOP, the pass needs a way to wait until that old callback has returned, so the STOP's effect is not lost.

Today `service_status` makes one `SetServiceStatus` call per report. In `FailedReportsAreLoggedWithTheSystemText`, start-pending failures are logged and return false. `report_running` was only ever exercised on the success path, and the destructor's SERVICE_STOPPED is tried once: when it fails, the code logs "Unable to Update Service Status" and "Failed to report service stopped". That is fine for start-pending, where the next checkpoint follows anyway. It is not fine for the two reports the SCM acts on. A lost SERVICE_RUNNING means the SCM never sends STOP. A lost SERVICE_STOPPED leaves the service held by the SCM.

My plan is to send exactly these two reports a second time when the first attempt fails, and to keep logging each failure the way start-pending failures are logged now. I prefer a single retry over a loop. A persistent failure, like the invalid-handle case already in the test, should still end quickly and still produce "Failed to report service stopped". The checkpoint counter must not move on a running retry, and neither must the checkpoint count. The expected `status_checkpoint` value stays 5, and I am narrowing the comment so it says that only start-pending attempts take checkpoints.

The tests should pin this down through winsim's failure injection. In the existing log test, I inject one ERROR_INVALID_DATA before `report_running`. It should still return true, and one extra "The data is invalid." line should appear in order before the invalid-handle line. I am renaming the destructor test and having it fail the first STOPPED attempt. It should still end with two recorded statuses, the second SERVICE_STOPPED with 0xE7. The event log should then hold exactly one line instead of being empty, which probably relies on winsim recording only calls that succeed. That needs a check.

The second need comes from the lifecycle work. A reload starts a new pass that installs its own callback while the previous pass's callback may still be running a STOP or a power event. The existing test `ReplacingTheCallbackNeitherWaitsForNorDestroysTheOneRunning` requires that `register_handler` itself never blocks on the running callback, so the swap cannot become a wait. Instead I am adding a separate call that a pass can make after registering. It returns only once every callback it replaced has returned. With nothing running, it returns at once. This keeps the non-blocking swap and still lets the pass see whatever the old callback did before it goes on.

The new test checks the three behaviours of that call. First, with nothing running, it returns immediately. Second, while a replaced callback is blocked inside a STOP, it is still pending after 200 ms. Third, it completes promptly once the callback is released, and the STOP is reported as delivered. The edge cases I need to handle are a callback that is replaced twice, and a wait that begins after the old callback has already finished. In the second case the wait must not block.

I also want to harden the old replacement test. It used `ASSERT_EQ` on the replacement future and a bare `wait()` on `entered`. If the assertion failed, the test would return before `release.set_value()`, leaving the SCM thread stuck and the `stop` future blocking in its destructor. I am switching these to bounded `EXPECT_EQ` waits and moving `replaced.get()` after the release, so the release always happens and a failure shows up as a failure rather than a hang.